When `kestrix join` cannot join a set because a piece is missing or damaged, it refuses with a message that says only what is wrong. The user is not told that the set has recovery data that could fix it. When a recovery set exists and the user has not already asked for a repair, the refusal should end with a pointer to the fix. For a join into a file, that pointer is to give --repair. For a join to standard output (-o -), it is to run 'kestrix repair' first. Without this hint, users give up on sets that are recoverable.

Today joinCommand reads its options and recognises the set. If the output is standard output, it returns joinToStandardOutput directly. Otherwise it carries on in the same function to work out the output folder and name and write the file. Any Refusal thrown along either path, for example over a missing piece, goes straight out to the user, and nothing mentions the set's recovery data.

I want to catch a Refusal from both join paths in one place and rethrow it with an extra sentence. I don't want to thread a hint into every place that can refuse. To do that, the file join has to become a call I can wrap in a try block alongside joinToStandardOutput. So I'm moving everything after the set checks into a new joinToFile, which takes the command, the set, the piece, and the output folder and name by value, since it reassigns them. joinCommand then just wraps both joins in a try and catches Refusal. The checks before the try stay outside it, including the FileError for set.kindError. Only refusals that come from the joining itself get the hint.

The options are currently locals of joinCommand, and joinToFile needs output, directory, force, quiet and noFlush. I could pass them all as parameters, but that signature gets long and fragile. Instead I'm gathering them into a JoinOptions struct behind a function-local static accessor, joinOptions(). Both functions take references from it, and the registration loop adds the struct's members. The help text and option letters stay the same. joinToFile has to be declared before joinCommand because it is defined after it, and it sits outside the anonymous namespace.

The hint is added only when it makes sense. If --repair was given, the repair already ran, or was attempted, and still failed, so I rethrow unchanged. If findRecoverySetOf(set.listing) finds no recovery set, there is nothing to point to, so I also rethrow unchanged. Otherwise I build a new Refusal from the original what() plus a newline and the advice.

The advice depends on the destination. For a file, "Give --repair to rebuild missing and damaged pieces from the set's recovery data first." For standard output, "Run 'kestrix repair' to rebuild missing and damaged pieces from the set's recovery data first." The second form is used because the stream path never goes through the --repair handling; that handling is probably in the file path or earlier. I should check that toStandardOutput with --repair is in fact refused or unsupported before the try, so the advice stays accurate.

One thing still needs a look: whether findRecoverySetOf can itself throw or be slow on an unusual listing. If it can, the catch handler may need to guard against it.

For tests, I'll remove one piece of a set that has recovery data. A join to -o out.bin should fail with status 1, its message should contain the --repair hint, and out.bin should not exist afterwards. The same join to -o - should show the 'kestrix repair' hint instead. Finally, joining with --repair -q should succeed, and the output should equal the original bytes.